The template editor can only be worked with the mouse, and only loosely. A drag cannot be held to clean angles or lengths, and once a drag has started there is no way to abandon it. Nothing can be done to a branch from the keyboard. The values window does not follow edits as they happen, and choosing a row there does not pick that branch in the editor. Add branch is only a button, with no menu entry.

What I want: Shift snaps a drag, Escape puts the dragged branch back where it was, and the selected branch can be nudged or deleted from the keyboard. Each of these should be an undoable step, and repeated nudges to one branch should merge into a single step. The values window should track the editor, and Add branch should be in the Edit menu. Precise editing depends on this.

Right now `EditorPane::MouseMove(x, y)` hands the position straight to `m_editor.mouseMove`, applies the cursor, and schedules a repaint. No modifier state reaches the editor, so a snap is impossible. `MouseUp` ends the editor's drag and calls `m_doc.endDrag()`, and it tells nobody. There are only three entry points for edits: a drag, the kind menu on the hovered branch and the add button, which is reached only through the button itself. The editor tracks a `SelectedIndex`, but outside the pane nothing acts on it.

My plan is to extend `MouseMove` with a `snap` flag and pass it through together with `EditorView()`, because snapping works on screen angles and lengths in the editor's default view. Leaving Shift out keeps the old behaviour. Hovering can change the selection, so I take a copy of `SelectedIndex` before the move and emit `selected(row)` when it differs and a selection still exists. The values window needs to follow along, so I add a `shown()` signal. It fires at the end of `Draw()`, since every template change goes through a repaint. It also fires straight from a drag move while the mouse is held, because the live tree's repaint is scheduled for later and the window should not lag behind. A third emit comes after `MouseUp`: once the row is back in place the document puts its exact values back, and those values have to be displayed.

I will build the keyboard actions on one guard, `CanEditSelection`. It requires edit mode, no held mouse, no open drag step (`m_doc.dragOpen()`), and a selection. Inside a drag the step already belongs to the press. `NudgeSelected` runs through an `EditStep` whose merge key is the selected row, so that a series of nudges on one branch forms a single undo entry. That requires `EditStep` and `record` on the document side to take a merge key, and I think `TemplateStepCommand` has to implement merging. That last part still needs checking. `DeleteSelected` is a plain step that updates the cursor and redraws. A nudge moves the branch out from under the mouse, so afterwards `MarkSelection` clears the hover, redraws, and highlights the selected branch, and the next mouse move finds the hover again. `SelectBranch` comes from the values window. It rejects rows outside 1..BranchCount and marks only in edit mode while the mouse is free. `EditorView()` becomes public for whoever needs it.

For Escape I want `CancelDrag`. When the editor actually cancels, the row is back to its state at the press, and `m_doc.endDrag()` then closes the step with nothing to record. I am not adding an undo entry for the undo. The action for it must fire while the mouse is held, which is why I add a `whileHeld` flag. Add branch turns into a window action in the Edit menu. It is enabled only when the button is visible and `BranchCount < MaxBranches`, matching what the button itself offers.

There is an edge case in `keepRowsBackInPlace`. It currently restores `moved` whenever a row's screen positions match the before state. After a snapped drag a row can land in its original place but with exact values, and those values have to stay. So the restore should apply only when the row is still marked `moved`.

Tests should cover these points. Shift changes the result of a drag and an unmodified drag behaves exactly as before. Escape leaves no undo entry and puts the row back. Several nudges on one branch undo in one step, and nudges on two different branches take two. Delete and nudge do nothing in view mode, during a drag, or with no selection. SelectBranch ignores 0 and BranchCount+1. `shown` fires on repaint, on a held drag move, and on release.